Offset surfaces and NURBS normals are evaluated at every point, and the 3D unit vector routine is on that hot path. I want it faster, with each component divided alongside another, but its results must not move by a single bit: each output component has to be exactly the input over the length, at any magnitude. It must still refuse zero or non-finite lengths and leave the input untouched when it does.

V3D_Unit is probably three scalar divisions by the length, and callers such as the offset partials and the NURBS normals compare its output bit for bit against the plain formula. I want to divide two components in one paired instruction and the third on its own. IEEE division is correctly rounded per lane, so a paired divide should give the same quotients as scalar ones. The risks are the ones a rewrite brings: computing a reciprocal and multiplying, which rounds twice and differs; a different order when summing the squares for the length; or a flush-to-zero setting that loses subnormals. Multiplying by a reciprocal is the obvious shortcut, and it is the one I have to avoid.

The test should pin down the contract across the whole double range, not just near-unit inputs. I draw mantissas in (-1, 1) and scale them by exponents from -1060 to 1000, with the other components offset by a few binades. That covers huge values whose squares overflow to an infinite length, tiny ones whose squares underflow to zero, and subnormals. A negative zero appears every fifth trial. The expected length is sqrt of x·x + y·y + z·z in that order. With tolerance 0, success must be exactly "length finite and positive". Each component is compared by memcmp against in[e]/len on success, or against the untouched input on refusal, so the sign of zero counts too.